Today, a write to the device's output pipe counts as successful as soon as the library descriptor accepts the bytes. Whether the device actually took them is never checked. When a bulk transfer times out, the device is unplugged, or an I/O error happens, the download tool only hears about it later, if at all. When it does hear, it has no reason to give. Writes to the output pipe should succeed only once the device has really taken the data. A failure should say why (unplugged, timed out, I/O error), so the download can stop or retry sensibly.

FdPipe::write currently loops ::write over EINTR and returns true when the count equals the size. It gives no reason on failure and treats every descriptor the same, whether it came from openDev or from openFile for PIPE00 or another pipe. On the output pipe, the library side runs the bulk transfer after the write has already returned. So a short or refused write is the only failure the host ever sees. Until now the pump reacted to a failed transfer by logging it and shutting down its read side, so only the caller's next write failed. The write that was actually lost looked fine, and the reason stayed in a log.

The fix is for the pump to answer every message on the output pipe with a status: taken, retry, or dead, with a reason. FdPipe then waits for that answer after each write. For this, FdPipe needs to know what kind of pipe it is. I'm giving it a Kind (Device, Output, Input) set from the opening call. pipeKindOf maps the name to a kind: "PIPE00" means Output, and anything else means Input. Only Output pipes wait for an answer. Device and Input pipes keep plain write semantics, apart from recording a reason when they fail and refusing later writes after a cut-short one.

The wait needs a bound. I considered a fixed constant. The descriptor already carries the library's SO_SNDTIMEO, though, which is the device's time to take one write. So I read that with getsockopt and add kStatusMarginMs. If the option can't be read, or the value is zero or an hour or more, I fall back to 2000 ms. If the poll gets no answer in that time, the write fails as timed out and the pipe is marked dead. A late answer would otherwise be misread as the reply to the next write. The answer is read with recv and MSG_DONTWAIT into a buffer of kStatusMaxSize. A zero or negative count means the other side has gone, which I report as unplugged. Parsing the text belongs in the shared pipe_status header, so the pump and the simulator produce exactly what parseStatus reads.

Failures go through one helper, fail, which stores the reason and keeps dead_ sticky. A retry verdict leaves the pipe usable. Dead, a cut-short write, or any write error on an Output pipe makes later writes fail at once while keeping the original reason. A closed pipe also reports its own reason. Write errno values map to reasons: EPIPE, ECONNRESET and ENOTCONN mean unplugged, EAGAIN means timed out, and anything else is an I/O error with strerror attached. UsbPipe gets a virtual lastFailure that returns empty by default, and FdPipe overrides it. Callers that print errors probably need a look so they can show this reason.

This changes the contract on both sides. The pump has to send exactly one answer per message, including to messages written after the pipe died. The simulator must answer PIPE00 writes the same way. It also must not read the next message before answering the last one, since the host blocks waiting for that answer. Any test double that hands out raw descriptors for the output pipe would now hang until the timeout unless it answers too.

Tests should pin down the following. A write returns true only on an "ok" answer. A retry answer fails that one write and leaves the next write possible. A fail answer makes every later write return false without touching the descriptor, while lastFailure keeps the first reason. No answer within the send timeout plus the margin fails the write as timed out. A peer that closes gives "device unplugged". Device and Input pipes never wait for an answer. pipeKindOf should be checked on "PIPE00" and on other names.